The meter list has no entry for the Metrix MX56C or the BK Precision 5390. Both speak a plain-text "asycii" protocol at 2400 baud. Owners of these meters cannot pick them, so they cannot record readings from them. Add both meters so they can be chosen and decoded like the other models.

In this file, meterModels() pairs each make and model with a family name and a LineSettings constant from the anonymous namespace. Examples are Ms8250d at 2400 baud, 8 data bits, no parity, 1 stop bit, and Ms2115b at 1200 baud. Neither the MX56C nor the 5390 has an entry. Both use the same ASCII frame, so they share one new family key, "asycii", and one settings constant, Asycii. Its values match Dtm0660 and Ms8250d: 2400 baud, 8N1, with the same two trailing flags. I give it its own named constant rather than reusing one of those. That keeps each family's line setup readable and easy to change on its own, and defaultBaud elsewhere returns 2400 for the family too.

The rest of the work sits in other files. I add the Family::Asycii enum value, its "asycii" entry in FamilyNames, an asyciiFrame encoder for the simulator, and AsyciiFamily registered in meterFamilies(). The tests should pin down several things. DC, AC, overload, Hz, diode, capacitance and duty-cycle frames each decode. The decoder refuses a frame with no CR, an unknown unit or flag, a letter in the value, a plus sign, a blank between unit and flag, or a frame one character short. The framer finds the newest valid frame. The end-to-end record covers the family.